The line-mode socket tests carry their own embedded Python peer, with a private step language ("s:", "p:", "c") and its own hex log file. This duplicates the scripted peers the other socket tests already share. Every test also repeats the same address, port, connect and wait-for-close boilerplate. The result is a second peer implementation to keep working, and tests that are longer than they need to be. I want these tests to drive the shared scripted peer and read what it received the same way the other suites do. Every test must keep checking exactly what it checks today.

Right now this file defines kPiecesPeer, an inline Python script that accepts one connection and runs a list of steps. "s:HEX" sends bytes, "p:MS" sleeps, and "c" does a write-side shutdown. A reader thread collects whatever the client sends and writes it as hex to got.hex when the connection ends. Peer wraps this by picking a free port, starting the script through StartPythonPeer and waiting for the listener. Received polls got.hex. The same behaviour appears to exist already in the shared scripted SOCKS peer used by other tests, so this file keeps a second copy with different step names for no real reason.

My plan is to have Peer delegate to StartScriptedSocksPeer and read the result through ScriptedPeerLog. The step vocabulary changes to "send:HEX", "pause:MS" and "half-close", so S() emits "send:" and every test's step list is renamed. The important detail is that the old script always waited for the client to finish before logging. To keep that behaviour, Peer takes its steps by value and appends a final "wait" step. I expect that step makes the shared peer hold the connection until the client closes and only then record what it got. I still need to confirm that this is what "wait" means in the shared script.

ScriptedPeerLog returns a sequence of entries rather than one string. Received therefore waits until the log is non-empty or the process has exited, takes the last entry, and returns "" when there is none. That "" case matters for EditingWithoutEchoSendsNothing, which expects the peer to have received nothing. I need to check that the shared peer logs an empty hex line when it received no bytes, or exits so that the empty result comes through the fallback. Either way the test still expects "".

The other repetition is in LineClient. Connect sets the address to 127.0.0.1, sets the port and calls Connect. Almost every test then pumps until closed under an ASSERT. I'll make Connect call ConnectLocal, the same helper the event, send and sync socket tests are moving to. I'll add RunToClose, which connects and returns whether PumpUntil saw the close, so each test becomes a single ASSERT_TRUE(c.RunToClose(port)). The socat test keeps its own listener and just uses RunToClose with its port. I'm also including the shared event-log header alongside the others, because the socket test support appears to be split across headers now. Whether this file strictly needs that include is worth a quick check.

I considered keeping the local script and only renaming its steps. That would still leave two peers to maintain, and the shared one is already exercised elsewhere, so delegating is the better choice. I'm also leaving the socat- and nc-based tests alone, since they test against real external tools on purpose.

The expectations themselves don't change. That is the whole point: the split CR/LF across reads with two-byte takes still has to yield the same takes, rcvd counts and a read count of 10. Switching line mode off mid-stream still delivers every byte once, in order. Held bytes still show in RcvdCount. The unterminated last line still arrives before "closed". Editing without echo still sends nothing. The empty and "|" line-end cases still cut as before. If any of these fails after the switch, the most likely cause is a timing or half-close difference in the shared peer, not the socket itself.